Three box models (the ABR box, the bass-reflex box and the double-tuned box) each carry a private copy of the same helper. It turns a complex pressure into a dB level and reads 0 dB where there is no pressure. The copies sit under different names and already differ slightly in form. I want one shared definition that all the box types use, so the per-source SPL curves cannot drift apart.

Right now the ABR box has an anonymous-namespace LevelOf, and the bass-reflex and double-tuned boxes each have their own Level. All of them take the squared magnitude of the pressure and return 10·log10 of it when it is positive, else 0.0. The double-tuned one compares against 0.0 and names its variable differently, but it computes the same thing. BuildPressure calls these to fill driverSpl, and also radiatorSpl, portSpl or frontPortSpl, depending on the box. Every box already includes box/TBoxPipeline.h or can include it, and that namespace holds the shared acoustic steps such as CoupleDriver. So I'm putting an inline LevelOf there rather than in a new header or in each box's base class.

In the shared version I'm expressing the log through DecibelsOfSquared instead of repeating std::log10 by hand. I should check that it really is 10·log10 of its argument. If it isn't, every curve shifts. The zero-pressure case has to stay exactly 0 dB and must not become -inf, because the comment ties that value to how the total reads. After the move, each file drops its local helper and calls TBoxPipeline::LevelOf. <cmath> may still be needed elsewhere in these files, so I'll leave it. A test should pin LevelOf(0) to 0. It should also check that a known magnitude, such as |p| = 10, gives 20 dB. Finally, it should check that one box's driver SPL is unchanged from before.